While a replay is open, the K-line cache keeps the whole day's ticks in memory at full record size, and that memory is held for as long as the replay runs. On a busy contract that can be many thousands of records per cache. I want the cache to hold the day much more compactly and to give back the memory used while loading. Replay must stay exact: at every time, moving forward and again after a reset, the current quote and the trade rows must match what the day's file says, down to the last field.

Today `TakeTicks` copies every tick that survives `NormalizeTickTime` into `Ticks`, a plain `DC_DayTicks`. It reserves room for the whole file first. `AdvanceTo` then indexes `Ticks[i]` directly. So the cache holds a second full-size copy of the day for the whole replay. On top of that, the history lists and the file read on the loader's heap can leave their room with the worker's arena after they are freed.

The replay buffer already keeps its day packed and unpacks it in pieces, so I want the cache to store its ticks the same way. `AdvanceTo` walks forward from `TickIndex` whenever `TraceRows` is not empty, so one unpacked piece kept next to the packed data covers almost every read. The only cost is unpacking the next piece when the index crosses a boundary. I could instead put the ticks into a `MappedVector` like the bars. That would help with freeing memory on another thread, but it would not shrink the day at all. I also want to avoid a second full-size vector while packing. So I compact the kept, time-normalized ticks to the front of the file's own list and pack from that span.

The piece cache has to be cleared whenever `Ticks` is replaced. After `Reset`, `TraceRows` is empty and the walk starts again at index 0, so a read from an earlier piece must unpack that piece again and not trust a stale offset. If unpacking fails, the cause can only be lack of memory for the inflater, so I treat it as `std::bad_alloc` and do not return a bogus quote. `Load` becomes a thin wrapper that calls the real loading work and then returns free heap memory to the system. The header needs the packed-quotes include and a changed comment on `Ticks`.

The test should push several thousand ticks, enough to cross piece boundaries. Times should sometimes repeat the same second, and milliseconds should be either 0 or 500, so that the tie-breaking in `TickDue` is exercised. The ticks should carry distinct values in fields spread across the record, such as `BidPrice[0]`, `AskVolume[4]` and `DayOpenTurnover`, so that a packer which drops or mixes up fields fails.

At random forward steps, the current quote must equal the last tick in the source list that is due by that time. The number of trace rows must equal the number of volume changes counted directly over that list. This relies on the night-session ticks all surviving normalization, which they probably do. The loop should stop at the first failure rather than flood the output. After `Reset`, the test should check a time a third of the way in, and then the final second with millis 999, so that reading goes back to an earlier piece and then runs on to the end.